When the thermochemistry table is run over a folder of Gaussian outputs, every file without a frequency step shows up as a failure. This includes single points, TD jobs and others that never asked for frequencies, so they look no different from real frequency jobs that died part-way. Such files should be marked as skipped, with their own reason, while failed frequency jobs stay errors. Users can then see at once which jobs actually need attention. The Hill-order formula also needs to agree with the one used elsewhere in the program.

Today, readFrequencyStep returns nothing for any file that lacks a complete frequency step, and thermoRow turns that into an error. Nothing tells a job that never computed frequencies apart from one that asked for them and failed. I need a cheap test over the raw bytes: does this job compute frequencies at all? Two signals cover it. The first is the " Harmonic frequencies (cm**-1)" header, which means frequencies were printed. The second is a route line that mentions freq. Each route in the output starts at "\n #" and runs down to the dashed line, "\n -", beneath it. I take that span, cap it at 4096 characters in case the dashes never come, lowercase it by hand, and look for "freq". A substring test also catches freq=noraman and Freq(...). A route that spans several lines is covered because the span reaches the dashes. Without any dashes it runs to the end of the file, within the cap.

I'm putting this beside readFrequencyStep rather than having the reader return a richer status. The reader already has callers. Both the string-based thermoRow and the GUI's readThermoFiles can check the result themselves, and then mark the row as skipped with kNoFrequencyStep. Recompute in the view must then keep skipped rows as they are, not recompute them, and the note map needs a message for the new reason.

While I'm here, hillFormula should hand its symbols to the shared zerlant::hillFormula in core/text/formula.hpp. Carbon-first ordering then lives in one place. Tests should pin down several cases: a single point is skipped; an "opt freq" job that stops before its frequencies is still an error; an uppercase "#P FREQ" route counts; and the formulas H2O, CH4 and ClNa stay unchanged.